CPU-driven cars can get stuck for good. When one comes to a standstill before a sharp bend, the network sometimes asks for more brake than throttle, and once the car is at rest it never moves again. At very low speed the car should keep creeping forward so it recovers.

Right now CPUDriver::drive takes brake straight from out[2] of the network's output. The network was never trained on a car standing still before a sharp bend. In that state it can give more brake than throttle. At rest the brake holds the car in place, so the next tick feeds the same near-zero speed into the network, it gives the same answer, and the car stays parked forever.

The least invasive fix is to ignore the brake output when self.speed is under a walking-pace threshold of 1.5 m/s, so the throttle alone decides and the car creeps on. I'd rather not retrain the network or hack the throttle, because braking hard at real speed is still wanted. I need to check that the units of self.speed really are metres per second. A test should put a CPU car at rest with a network that outputs brake greater than throttle, and assert that the applied brake is zero.